The adding-machine tape shows digits that a double never kept. Typing twenty digits puts all of them on the tape. Repeating the running total after 0,1 + 0,2 shows 0,30000000000000004 instead of 0,3. Long decimals print floating-point noise. The tape should hold at most 15 significant digits. Extra digit keys, and a thousands insert that would go past 15, should be refused visibly. A result over 15 digits should raise a range error and leave the tape, total and pending operation as they were. The behaviour should be the same whatever locale the machine runs in.

Today the tape accepts every digit key. `Tape::retype` appends the character, rebuilds the number and redraws the line through `currencyText` with as many decimals as were typed. Nothing limits how many digits there are. A double only holds about 15 significant digits, so anything typed past that is shown but is not really there. The repeated total is worse. `plainNumber` writes the total with `QString::number(..., 'f', QLocale::FloatingPointShortest)`, and that gives exactly the 0.30000000000000004 a user should never see. The thousands insert and `key` also return nothing useful. In the test helper `feed`, the result of `insertThousands()` is simply dropped. So a test cannot tell whether a key was taken.

I'm settling on one limit, 15 significant digits, and I'll apply it at every point where a number enters or leaves the tape. When typing, I count significant digits and refuse the key if the count would pass the limit. Leading zeros don't count, so 0,000000000000000012 is still accepted. `retype` returns whether it took the key, `key` turns a refusal into `After::Refused`, and `insertThousands` reports the same way. When writing the repeated total, I format in scientific notation with 14 digits after the point and then spell it out without the exponent. That rounds to 15 significant digits, so 0.1+0.2 becomes "0.3" and 1e-7 becomes "0.0000001". I keep it in plain decimal form because it is re-entered as if it had been typed. `currencyText` also caps its decimals by the magnitude, so a total such as 1234567890123,451 shows only its 15 kept digits. I could have rounded silently instead of refusing. But a refused key is honest feedback, and the After result already has a slot for it.

The tests must run in Turkish, English and C locales, because ',' and '.' map to the locale's separator. So the digit checks compare only the ASCII digits of a line, through a small `digitsOf` helper. The exact-line checks build the expected text from `QLocale().toCurrencyString` through a `money` helper, instead of hard-coding Turkish formatting. I also change `feed` so a thousands insert yields `Refused` when it is turned down. That lets one counter cover both kinds of key.

The cases I want pinned down are these. A run of 23 digits keeps 15 and refuses the other 8. A 16th digit typed after the separator is refused once. Leading zeros go through without limit. Inserting thousands after 12 digits gives 15 digits. Inserting after 13 is refused and leaves the 13 digits. A total is shown with only its kept digits. Repeating the total after 0,1+0,2 gives digits "03". A tiny total repeats as "00000001". A separate test checks the whole tape after "0,1+0,2++", line by line, and then that the final total reads as 0,6 with one decimal. That shows the repeated 0,3 really entered the sum as 0,3.

Results also need a ceiling. 999999999999999 + 1 has 16 digits. The test expects `data::Error` with `Code::Range` and the message "Sayı taşması: sonuç 15 basamağı aşıyor.", raised when Enter is pressed. The total must stay 999999999999999, the first line must be unchanged, and the pending operation must still be Plus. I still need to check that the evaluation path throws before it changes any state, so that nothing is half-written when the error surfaces.

Beyond this file, the calculator window tests should check the same refusal through real key events. Wherever the window reacts to `After::Refused`, probably with a beep or by ignoring the key, that code needs a look so it handles the new return from the thousands key too.